A query that defines a long chain of calculated members or named sets, each using the next, can recurse so deeply while it is being bound that it exhausts the stack and crashes the application. An example is a thousand measures, each adding one to the next. Such a query should be refused with an ordinary MDX error saying that the definitions use each other too deeply. The refusal should come early enough that neither binding nor the later calculation of cells can overflow, and the application should stay usable.

Today, when the binder resolves a named set it marks it in progress (state 1), evaluates its expression with EvalSet, and only then records the value. A calculated member works the same way: it is marked in progress and then either compiled with Compile or bound through BindAggregate, depending on whether it has a hierarchy. Self-reference is already caught, because state 1 leads to the "refers to itself" error. Nothing limits how deep a legitimate, non-cyclic chain can go, though. Every link adds several stack frames, so a long enough chain overflows. The compiled calculation tree then has the same depth, which means the cell calculation would probably overflow later even if binding got through.

I'll keep a nesting counter, m_nesting, on the binder. Both set resolution and calc resolution check it against a fixed limit of 200, using the constant kMaxNesting, and fail with "The definitions use each other too deeply". They increment the counter around the recursive evaluation. Checking at bind time bounds the depth of the compiled tree as well, so the calculator needs no separate guard. I count only these definition hops, not every expression node, because chains of definitions are where unbounded depth comes from. A deeply nested single expression is a parser matter, and I'm leaving it for a separate look.

The decrement has to happen on the failure paths too, so I'll capture the result in a local ok before returning. Failing mid-chain leaves earlier entries in state 1, but the whole bind fails anyway. A test should build a chain of 1000 measures and check that the error text comes back instead of a crash.